A stop signal that arrives while the diagnosis application is starting up, before its handler exists (even before logging is set up), kills the process outright. SIGHUP from a closed terminal is not handled at all. Every such signal should wait until start-up is far enough along and then stop the application in order, with its usual log line.

Today main starts logging and the runtime before the StopSignalWatcher installs its handler for SIGINT and SIGTERM. Any signal in that window gets the default action and ends the process without logging and without sending STOPPING=1. Installing the handler earlier does not help, because the watcher's pipe and thread have to exist first. Instead I block the stop signals in main before any thread is created. Threads inherit the mask, so every thread started during start-up leaves the signals to this one, and a signal that arrives early stays pending. Install then unblocks them in the calling thread right after setting the handlers, and a pending signal is handled at that point. SIGHUP joins the same set, because a closed terminal should stop the application the same way.

The block has to come before InitLogging, since that call may already start threads. The mask lives in the watcher so that the blocking and the unblocking use one definition of the set. The tests need to raise SIGTERM and SIGHUP at step 1 (before logging) and SIGINT at step 5 (with the runtime running), and check for a clean exit, the notifications READY=1, WATCHDOG=1 and STOPPING=1, and the "received:" log line. The existing signal test should also gain a Hangup case.